When a foreign HTML file carries a style sheet in its head, we still hand that sheet to Qt's import. Qt matches every element against every rule, which is slow on large pages. Where Qt takes a paragraph's margins from the sheet, the margins are also lost from the document, although a browser shows them. For sheets made only of simple tag, class and tag.class rules, the imported document should look exactly as Qt's own cascade would make it, margins included. It should no longer pay for Qt's matching, and files in our own dialect should behave as before.

Today `collectStyleSheets` feeds the text after every `style` start tag into `m_rules`. `elementStyle` copies only the class-matched declarations (`declarationsFor`) into each element, ahead of its inline `style`. `handleStartTag` drops `style` elements only for our dialect, so a foreign sheet still goes to Qt, which then does the full, slow cascade. The margins are probably lost because Qt takes them from the sheet in a way that never reaches the paragraph. If I write every rule's declarations into the elements myself and keep the sheet away from Qt, both problems go away. That only holds while my cascade agrees with Qt's, so the rules class has to order matches by Qt's specificity and then by source order. It also has to report through `cascades()` whether the single sheet holds nothing else.

I take this route only under narrow conditions, recorded in `m_cascadeHere`. The file must not be our dialect, and `cascades()` must hold. Every sheet must come before the `body` start tag, because Qt applies a sheet only to what follows it. A `body` tag must have been seen at all. Neither `body` nor `html` may carry a `class`, since class rules would then style the root, which Qt treats differently. Any other sheet or rule form falls back to the current path. I considered extending the existing class-only `declarationsFor` instead. It cannot express plain tag rules or mix them with class rules by specificity, so I add `cascadeFor` and keep the old call after it. The cascade is looked up by `outputName(token.name)`, the tag the element becomes in our output. Its declarations go first so that the element's own `style` still wins.

When `m_cascadeHere` is set, `handleStartTag` must skip `style` content just as it does for the dialect. The tests should compare each folded file with the same file plus a rule that matches nothing, such as `div p {}`, which forces the Qt path. They should cover class-over-tag, later-tag-wins, tag.class-over-class, the order among several classes, inline style winning, a rule group inside HTML comment marks, and a `p` margin that reaches the paragraph.